Multi-pass profile roughing of bores goes wrong: for internal machining the successive offsets of the contour step away from the stock instead of into it, so the roughing passes don't remove the material. Internal parts should be roughed with offsets moving into the stock, as external parts are, and the regression tests should cover every part in the fixture corpus.

In ProfileNew, when internalMachining is set, both the safe distance s and the pass depth t are negated. s still has to flip, because, after the start point is placed at box.xmax + s, it sets the side of the clearances. But t goes only into ProfileOffset(*current, t, contourReversed), and that call probably already works out which side the stock lies on from the contour itself and contourReversed. Negating the depth for a bore flips it a second time, so every offset in the loop turns away from the material. The fix is to drop t entirely and pass DepthPass unchanged. I leave the s negation as it is. I considered keeping the signed depth and changing the sign convention inside ProfileOffset instead, but that would probably affect its other callers, so I still need to check them before going that way.

For tests, the golden-path test currently checks only "taper" and "shoulder fillet". It should run over every part from test::FixtureParts at a depth of 1.5 and compare each against its stored frames. That probably pulls in internal parts, whose golden files have to be regenerated and checked by eye. The file comparison can move into a shared test::ExpectGolden helper.